The WorldManager class comment says what the manager does: it deletes marked objects, draws by layer, follows an object with the view and delivers events. It does not show how a game uses it. Add a short usage example so newcomers can set up a world and a following view, send a view event and delete an object.

Today the WorldManager doc comment only describes its duties. It deletes objects marked for deletion, draws visible objects layer by layer, keeps the view on a followed object and delivers unclaimed event labels, including "ox-view". The other main classes (Object, DisplayManager, ResourceManager, GameManager, InputManager) are getting short \code examples in their class comments at the same time, so WorldManager should match.

I'll keep the example to the calls a game usually makes. It uses getInstance, setBoundary with a Box larger than the window, and setViewFollowing on the player. It then builds an EventView with a label, a value and a delta flag and passes it to onEvent, and calls markForDelete, noting that deletion happens at the end of the step. The Box and EventView constructor argument orders and the Vector types need a check against their headers so the snippet matches the real API. Nothing else changes; this is a comment only. It might be worth a Doxygen run to confirm the \code block renders.